Native modules that return promises for work outside the process, such as a process exiting or I/O finishing, have no way to have the host call back on the script's thread when a waitable handle is signalled. They end up blocking or polling. Modules should be able to ask the event loop to run a callback once an event is set, or once a time-out passes, with the wait done while the heap is released.

Today the loop header offers timers and jobs: runDueCallbacks, sleepRunningCallbacks and runLoopUntilIdle. The idle wait only sleeps until the next timer. Nothing lets the loop wake for a Windows handle. I am adding two entry points here. watchEvent takes the callback from the stack top, plus the event and a timeout in milliseconds (only values above 0 set a limit). It returns false with an error pending when it cannot register. watchesPending tells callers whether any watch is outstanding.

The loop implementation replaces the plain Sleep with WaitForMultipleObjects over duplicated handles, capped at kMaxWatches, whenever any watch exists. The wait consumes an auto-reset event, so the watch it woke for has to fire right away. Each watch fires only once per pass, so a callback that watches the same event again waits for the next pass. A native's message loop cannot wait on these handles, so the getPropertyValue glue caps the wait at 10 ms while watches exist. Tests should cover firing with true, a time-out firing with false, the limit error, and a re-watch from inside a callback.